When a folder is dropped, the walk picks up only WAV files, recognised by their content. FLAC, Ogg Vorbis, AIFF, CAF and AU files in the folder are silently skipped, even though the converter can read all of them. A file named like audio that is really something else, such as text saved as ".wav", also disappears without a word. A dropped folder should stand for every audio file the converter can read, judged by content rather than name. A file with an audio name but no audio content should be reported as a failure in its place. MP3 files and unrelated files should still be passed over, so that results kept beside their sources are not converted again when the folder is dropped a second time.

Today `walkFolder` calls `isWaveFile` on each regular file, which reads the head through `platform::readFileStart` and asks `wavesignature::kindOf` for a kind. Anything that is not a WAV kind is dropped with no report. So FLAC and the other formats never reach the converter, and a mislabelled ".wav" is indistinguishable from a stray ".txt". I want to classify each file's head three ways, as audio, MPEG or other, using a broader audio signature check. Then: audio is queued; MPEG is skipped, since results usually sit beside their sources; other is reported only when its name looks like audio. Going by suffix alone would be simpler, but content is what the walk trusts now. Content also covers files with no suffix, like "f no suffix", which is FLAC here. A pipe or device named as audio is worth telling too, with the not-regular reason and without opening it, so the walk never blocks.

Edge cases matter. An empty file named ".flac" must count as other and be told, not skipped. An MP3 with an ID3 header must be recognised as MPEG before the audio check, so it is never queued. Failures must add to `failures`, so the "no WAV files in this folder" message does not fire when a folder holds only mislabelled files.

Other tests change with this. The batch test's folder count rises because the FIFO, the endless file and the text are now each a failure. The tree test now expects text.wav reported as "not an audio file, whatever its name". A new unit test should build one file per sox format (flac, vorbis, aiff, caf, au, wav, plus one with no suffix), an ID3 MP3, a text ".wav", an empty ".flac" and a ".txt". It should check the exact ordered list of what is found and what is told. The test skips on Windows, since it needs the host's sox.